The player refuses any JACK server that does not run at 44100 Hz. The common 48000 Hz setup therefore gets nothing but a "runs at 48000 Hz" error and no sound. The program should play on a 48000 Hz server too, converting its 44100 Hz sound to the device's rate, in both the buffered and the low-latency modes. Notes should keep their pitch and level, and latency should stay within the usual bounds. A server at a rate the program cannot convert, such as 32000 Hz, must still be refused with a clear reason.

The end-to-end note test always uses the fixture's default 44100 Hz server. It sizes the recorder as 6 * kRate frames and computes the expected lead from waveBuffer * kLeadFramesPerUnit. It checks the tone's frequency and reports latency with a Milliseconds helper that divides by kRate. The refusal test picks the fixture's 48000 Hz server through JackServer48000() and expects "runs at 48000 Hz". Once the output stream asks for both 44100 and 48000 Hz and resamples when the device opens at 48000, that refusal case stops failing. The test has to move to a rate the program still rejects, and the 48000 Hz server becomes something to play on.

First, the helper. I generalise JackServer48000() to JackServerAt(rate), which appends "-" and the rate to the server name. The old refusal case becomes "server at 32000 Hz", and the 44100/48000 message is now checked in the RtAudio test. The fixture itself still needs a look, to be sure it actually starts a 32000 Hz server next to the 48000 Hz one. Otherwise that case would fail for the wrong reason, on a missing server.

For the played-note cases, I add a rate to SNoteCase that defaults to kRate, so the existing instances read the same. Two new instances run at 48000 Hz, one buffered and one low-latency. When the rate differs, a TJackServerChoice is held in an optional. It has to be constructed before the recorder and keyboard open, because it points the clients opened while it lives at that server. Declaring it first also means it is destroyed after them.

All sample-count arithmetic in the test is in server frames, so everything tied to the rate follows c.rate. The recorder capacity becomes 6 * c.rate. The buffered lead, defined at 44100 Hz, scales by c.rate / kRate, and I multiply before dividing so the integer result is not truncated early. ToneFrequency needs the rate, or 440 Hz would read as about 404 Hz. Milliseconds takes the rate for the printed and recorded latency. The kPeriod-based tolerances stay in frames, as does the kRate / 2 margin after the release, which is only a minimum length of tail to inspect. A question for the test is whether the converter's own delay fits inside 2 * kPeriod in the low-latency case. The benchmark is getting a separate measurement of that delay, so a failure here would point at the converter rather than the test.

I also saw the server's client listing miss a just-opened client once on a busy machine. Before Store reads OutputNumber and MidiNumber, I wait up to 2s until both are not -1. Otherwise a -1 port number would go into the settings and the case would fail spuriously. This matters more now that some cases start on a freshly chosen server.

The tests should pin down several things on a 48000 Hz server. The note starts after the scaled lead, or at once in low-latency mode. It sounds at 440 Hz per channel at kNotePeak, within the same tolerances as at 44100. It falls silent after the note-off, and "stopped" appears in the output. A 32000 Hz server must still be refused, naming its rate. The existing 44100 Hz cases must pass unchanged, which confirms that the unconverted path still plays the source directly.